The benchmark for --update-gedcom on a 100,000-person chart compares each update run with loading, and with loading and saving, the same chart. It reports only the best of each kind, in wall time and in processor time. On a machine whose speed drifts during the run, the best update and the best floor can come from different rounds under different conditions, so their ratio jumps from one run to the next. The figure I judge the targets by should stay steady under that drift. The rounds should still take turns, and the best times should still be printed.

Today main runs seven rounds. In each round it times load, load-and-save, the update from the changed file and the update from the unchanged file, one after another. timeRun keeps only a running minimum of wall and processor time in a Seconds struct, and printRow divides the best update time by the best floor time. The rounds take turns so that a shared machine slows every kind about equally. Taking the minimum per kind breaks that pairing, though. If the update's best round lands in a fast phase and the floor's best lands in a slow one, or the reverse, the printed ratio says more about the machine than about the code.

The steadier measure divides each round's update wall time by the same round's floor wall time and takes the median of those ratios. Adjacent runs within a round share the machine's speed at that moment, so drift mostly cancels out. The median also ignores a single round that was disturbed. I keep the best-of figures because they are still useful as absolute times, and the existing targets in the row labels refer to them. The median goes into the printed row next to the best figures and does not replace them.

For that I need every round's wall time, not just the minimum. I'll add a small Timings struct that holds the existing Seconds best together with a vector of wall times. timeRun computes the wall duration once, updates the wall minimum from it, and appends it to the vector. Processor time stays best-only, since the drift I care about shows in wall time. All four accumulators in main become Timings. The first summary line has to read through .best, and the header comment needs to describe the new figure.

printRow builds the ratio vector by index, pairing walls[i] of the update with walls[i] of its floor. That is valid because every kind gets exactly one timeRun call per round, so both vectors have the same length and indices match rounds. It then uses std::nth_element at size/2 instead of a full sort, which is enough for one order statistic. That needs <algorithm>, and the vector needs <vector>. I'll raise the round count from seven to nine. An odd count keeps size/2 a true middle element with no averaging, and more rounds make the median a bit more robust, at the cost of a longer run. If the count were ever even, size/2 would pick the upper of the two middle values. That is acceptable, but nine avoids the question.

Edge cases are few. A round that exits early through the error path calls std::exit, so vectors of mismatched length never reach printRow. The ratios vector can't be empty, because the loop runs at least once. The cast to long for the iterator offset is harmless at these sizes.

Separately, the updater now builds its level rows once, up front alongside the other parallel work, for the first placement round, and rebuilds them only after a round has changed the tree. That is the speed work this benchmark is meant to judge, and the median is the number I'll read to tell whether it helped. To check the benchmark itself, I'd run it on a quiet machine and see the median and best ratios roughly agree. Under load, the median should move less across runs than the best-of ratio.